Today the plugin processor sets up a memory arena when playback is prepared, but it never builds the echo engine, so the engine is never marked ready. It also has no preset support. The processor should own a running engine that is sized for the host's block size. It should also offer presets, including factory ones that are installed when the plugin starts, so users can load and manage settings.

At present prepareToPlay checks the sample rate and creates the arena at a base size. Nothing is allocated from it, and engineReady is never set. I will keep a pointer to the EngineState as the first allocation in the arena, and I will remember the prepared maximum block, capped at the engine's own largest block. The base size assumes usual block sizes, and a bigger host block may exhaust the arena. So rather than guessing the size up front, I retry with the size doubled a few times, as long as it stays within a 32-bit size. A null arena base, a failed allocation, or exhaustion on every attempt leaves the engine pointer null and engineReady false. I will also add a hostTempo helper for the tempo-synced echo times.

For presets, the Presets object has to be the first member of the processor. That way it is constructed before any parameter and destroyed after all of them, so it listens for the whole lifetime of the parameters. It gets an accessor for the editor. Installing factory presets writes below the user's documents folder, so the test main needs a temporary HOME. Tests should pin down that large block sizes still give a ready engine and that invalid sample rates do not.